Count records currently store only a first position, a last position and a count. We now also need a running total of observations per record. It must survive merges, and values already stored in the old three-field form must keep decoding unchanged.

Right now `encode_count_value` writes `first` and `last` as 32-bit varints and `count` as a 64-bit varint. `decode_count_value` reads those three and succeeds as long as the count varint decodes. `merge_counts` takes min of first, max of last, and a saturating sum of count. Nothing tracks observations. Rewriting every stored value into a new format would be expensive. So I want the new field to be an optional trailing varint. Old values simply end after `count`, and the decoder treats that as zero observations, probably because `observations` defaults to 0 in `CountValue`, which I still need to check.

The encoder appends the field only when it is non-zero. That keeps untouched records byte-identical to the current encoding. The decoder accepts the value if it ends right after count. Otherwise it requires the trailing varint to decode. Trailing bytes after observations are not rejected, which I'll accept for now.

The merge saturates observations the same way it saturates count, so a wrap can't shrink the total. Tests should cover decoding an old three-field value as zero observations, round-tripping a non-zero value, merging old with new, and saturation at UINT64_MAX.